Nothing today checks that the Data Matrix decoder stays quiet on photos with no Data Matrix in them, such as ordinary scenes or other barcode symbologies. A false read there hands a caller wrong data that looks like a success. I want a regression check over a folder of such photos, tried in every quarter-turn orientation, that fails when any decoded record is accepted.

The current tests in this file read sample folders where a symbol is expected and check what comes back. Nothing covers the opposite case of real photos that hold no Data Matrix. I plan a plain TEST that walks a "falsepositives-1" folder under ZEMBRA_SAMPLES_DIR with std::filesystem. A parameterized suite would need the file list up front, and a walk does not. I load each .png with loadGray and run it through QuarterTurns for turns 0 to 3, because a misread can depend on orientation. If the folder is missing, the test calls GTEST_SKIP. I use the error_code overload of is_directory so that the check cannot throw.

I should not require run.symbols to be empty. The decoder can keep a rejected candidate as a record, and a sibling test expects exactly that: a record with Corrected below zero. So the rule is that every record must have s.info.Corrected < 0. On failure the message gives the path, the turn count and the text that was read, so a regression points straight at the photo. I pass the options directly as a TDM_OptMode aggregate. Before settling, I still need to check that these values give a search strong enough to make the test meaningful.